FileAuthenticator and the authentication key holder are hard-wired to the concrete ChunkedCipherEngine. Authentication should work against the general CipherEngine interface instead, so that whichever engine the project's factory produces can authenticate files, not just the chunked one.

Today FileAuthenticator holds a cipher::ChunkedCipherEngine reference and calls its AuthenticateFile after OperationInitialization. Its header forward-declares the chunked class even though it already includes CipherEngine.h. AuthenticationKey owns a unique_ptr to ChunkedCipherEngine and builds it directly with DefaultKdfPolicy(). The real need is only the base interface: OperationInitialization, a verify call, OutputLength and AllocateBuffers. So I retype the reference and the owning pointer to cipher::CipherEngine, drop the forward declaration and the chunked include, switch the call to the base VerifyFile, and get the engine from cipher::MakeCipherEngine(). Using the factory keeps the KDF policy and engine choice in one place rather than repeating them here.

Still to check: that VerifyFile returns the same CipherResult values AuthenticateFile did, and that the factory applies the same default KDF policy. Otherwise this is a behaviour change. A test should authenticate a good file and a tampered one through the factory engine. It should check Authentic() and that plaintextLength matches OutputLength().